The helper client interface has two ways to switch on an owned throttle. One is takeThrottling, which works on the whole machine only. The other is startThrottle, which is scoped and returns an id. startThrottle and endThrottle have default bodies that throw "This client cannot scope a throttle" or "cannot end one throttle", so any client can quietly go without them. We want a single owned way to start a throttle, with the whole machine as the empty scope, and every client required to support starting and ending throttles by id.

Today HelperClient declares takeThrottling(parameters, description, hold) as pure virtual. Beside it sit startThrottle and endThrottle with fallback bodies that throw ThrottleError::helperError. A client that overrides only takeThrottling still compiles, and it fails only when someone scopes or ends a throttle at runtime. The two owned switch-ons also duplicate each other: a machine-wide take is really just a start with an empty scope, and the empty scope already replaces any earlier machine-wide throttle. I am dropping takeThrottling. I am making startThrottle and endThrottle pure virtual, and I am rewriting the comment so that startThrottle carries the ownership, description and hold semantics. Keeping takeThrottling as a thin wrapper would keep two entry points that can drift apart, so I am not doing that.

Everything that implemented or called takeThrottling has to move. HelperConnection loses its takeThrottling, which went through ThrottleMethodChooser::take; whether that chooser path is still needed needs a look. The test fakes must now implement startThrottle and endThrottle. The fake helper should keep a real list of throttles instead of active, configuration and owner flags. The service should probably track its own throttle ids rather than read ownership off a single owner. Tests should pin down three things: an empty-scope start replaces the earlier machine throttle but leaves scoped ones alone; endThrottle removes only its own id; and a wrapped client reports every throttle's owner as not this client.